Marking name conflicts over a very large list of renames is slower than it should be, and the time goes to bookkeeping rather than real work. Every partition of movers builds fresh tables that grow beyond the first-level cache. Every renamed row gets a full validity check, even though almost all new names are short plain ASCII. The results must stay exactly as they are: the same conflicts, the same refusals with the same reasons, with and without ignoring case. Only the time should drop, so that large folders can be renamed without a long wait.

Today markPartition allocates three vectors for every partition it handles: a table of Slot pairs (hash plus a signed key, with -1 meaning free) sized bit_ceil(count * 2 + 2), plus first and state. Partitions hold about 4,096 names, since partitionBitsFor stops once n >> bits is at most 4096 or bits reaches 12. A table that size, at half load, does not stay in the first-level cache. For each mover, the probe fetches the FileRow before it even knows whether any slot's hash matches. The final loop also ORs into m_flags for every mover, even when there is nothing to add, and those rows lie scattered across memory.

I want each thread to keep its working memory from one partition to the next, so I'm adding a per-thread Scratch held in m_scratch, indexed by lane % m_threads. Only that thread touches it. Inside it, hashes and keys become separate arrays. A stored hash always has its lowest bit set, so zero can mean free. That drops the signed key, and probing a free slot reads only the hashes array. I'm keeping the table at most a quarter full with bit_ceil(count * 4), so a look-up for a name no mover has usually stops at the first slot. The row is fetched only after a hash matches. In the last loop, I write a mover's flags only when what it learnt is non-zero, because most movers share with nobody. Shrinking partitions to about 1,024 names, with up to 14 bits, keeps the table small. Reusing the scratch gives the same benefit for the allocations as pooling would, without any locking.

The other cost is in NewNameHashes::take. It calls invalidNameDetail for every renamed row, and the case-sensitive hash goes through qHash while the folded path already walks the name four units at a time. I'm turning the folding hash into a template with the fold as a compile-time switch. The same pass also notes whether the name is plain: all ASCII, with no '/' and no NUL. For ASCII words, a zero-unit bit test on the word and on the word XORed with '/' in every unit detects both cases. That test only holds for units below 0x8000, which the ASCII branch guarantees. Non-ASCII words are simply counted as unusual, and each tail unit is checked on its own. A plain, non-empty name that is not "." or ".." and has at most kLongestNameBytes units is then usable without a closer look. For ASCII, units equal bytes, so that bound stays honest. Every other name still goes to invalidNameDetail, so a false "unusual" costs only time.

The hash is now computed before the state is decided, so refused rows get a hash too. Renamed rows always write theirs. So reset only needs to resize m_hashes instead of zeroing it, since only Renamed rows read it. One thing changes: the case-sensitive value of folderNameHash differs from qHash. I still need to check that nothing stores or compares these hashes against values computed elsewhere.

The risky edge cases are in the word-at-a-time detection. A '/' or NUL past the first four units must still be caught. So must one in the tail loop, and the tail loop must keep using raw units when not folding. Neighbours of '/' such as '.', '0' and '-' must not be taken for it.

The tests should add cases for "slash later", a NUL near the end, and a name made of characters next to '/'. For every invalid-name case, they should check that a NewNameHashes reset and take, under both ignoreCase settings, gives Renamed or Refused in agreement with markNameConflicts.